The road A*'s working-state header has drifted from how the search now works. Its comments still speak of a "graph rank", as if labels were found through the record's `_graph_position`. One line of the header comment runs far past the others. A `reached` overload taking a bare rank looks unused. I want the header to describe only what the search does, with no behaviour change and no change to label layout, so readers are not misled about which fields relaxation reads.

The search keeps one `Road_Label` per edge in `_labels`, indexed by the edge's rank in the graph block. A label counts as reached when its mark, shifted right by two, equals `_generation`. `start` grows the array only when `edges` exceeds its size and resets marks only when the generation reaches `generation_limit`. None of that changes. In the edge record, `_graph_position` is moving out of the first 64-byte line, and its static_assert goes with it, because relaxation no longer needs it there. So the wording that ties a rank to the graph's receipt order, "graph rank" on `came_from` and in the `next_sequence` comment, is now misleading. I will say "rank" and leave its meaning to the header's opening comment about block order.

The `reached(uint32_t rank)` overload only forwards to `reached(const Road_Label&)`. As far as I can tell, the kernel already holds a label reference from `label_at` before it asks. Keeping a rank-taking entry point invites lookups that bypass `label_at` and its first-meeting initialisation, so I will drop it rather than document it. Callers in other search files still need a look. If any remain, the build will fail, and they can pass `_labels[rank]` themselves. The single-statement braces in `start` go too, and I will reflow the opening comment to the common width.

Nothing observable should change. The existing road A* tests are the check: equal costs and paths before and after, including a run long enough to hit the generation wrap, and repeated searches over graphs of different sizes, which exercises the resize path.